The updater's tag names (mxAuthor, mxEmail, mxDownload, mxVersion, mxSignature and the rest) are written as string literals inside MainWindowStoredValues. If the same names are also needed by other parts of the updater, each place keeps its own copy, and a rename or typo in one place quietly stops that field from matching. The main window should take these names from one shared place, so every component agrees on them.

MainWindowStoredValues fills nine TagInfo fields of TmxWebUpdateStoredValues with fixed u"mx…" UTF-16 literals: Author, Email, ClientFileName, Download, ProductName, Redirection, RunParameters, Version and Signature. Other updater code probably matches against these same names, so they should live in one shared table. I'm putting them in korvanta::updater::TagNames, in a new UpdaterTags.h. I'm making them std::string_view constants, not u16 literals, because non-Qt code can then use them without caring how this window stores text. That leaves an encoding mismatch. The fields here are std::u16string. I'll convert each one with platform::FromUtf8 from Text.h, wrapped in a small local lambda named tag, which keeps the nine assignments short and alike. Since the names are plain ASCII, the conversion gives the same code units as the old literals.

The other fields stay as they are: ProductInfo.URL from KORVANTA_INFO_URL, the u"0.2.0.0" version, and the caption strings. Whatever else in the project spells these names by hand still needs checking, and it should switch to TagNames too. A test should build MainWindowStoredValues and check that each TagInfo field equals the value it had before (u"mxAuthor" through u"mxSignature"). It should also check that each field round-trips to its TagNames constant, so a later edit to the shared header shows up here.